`qelhost scan` gives each station a short quick look first. A controller that is slow to turn round misses that window, so the scan reports it as absent. On a line where every station is slow, the scan finds nothing at all, and the user has no clue that the stations are there but slow, or which time-out would reach them. The scan should find such stations anyway. It should show them in every output format, say how long each one took to answer, and tell the user which `--probe-timeout` to use, and `--timeout` if that is needed as well.

Today `RunScan` gives each station a quick look with `probe.Answers(station, common.probeTimeoutMs)`, unless driver retries are on. Only a station that passes the quick look gets the full `Probe`. Any station slower than `probeTimeoutMs` falls straight into the silent bucket, and nothing records it. The read timeout for the probe comes from `ProbeReadTimeout(host.line())`, and that call does not take the probe time-out into account. So the root cause is a single fixed short window and no fallback. The user sees "nothing found" or a shorter list, and nothing tells them why.

I don't want to simply make the quick look longer. That would slow down every scan over a wide station range, and speed is the whole reason the quick look exists. Instead I'll collect the silent stations during the first pass. Afterwards, only when it is likely to help, I'll give them a second look using `probe.AnswerTime(station, kSlowLookMs)`. That happens in two cases. One is when nothing answered at all, which suggests the whole line may be slow. The other is when the list is short, up to `kSlowLookList` stations (16), so the extra cost stays bounded. A long scan where some stations answered skips the second look. Scanning 200 empty addresses at the long wait is not worth it. The second look also runs only when `quick` is true; with retries on, every station already gets the full probe. For that reason I'm lifting `quick` out of the loop.

When a station answers the long look, I need a real model from it, not just a yes. I'll build a separate `StationProbe` whose read timeout is at least the original `timeout`, and at least `(ProbeTimeoutFor(took) + 9) / 10`. That is the same tenfold relation the hint text uses between `--probe-timeout` and `--timeout`. The measured time goes into a new `slowMs` field on `Found`, clamped to at least 1, because zero means "not slow". Slow stations are appended after the main pass, so I'll sort `found` by station before printing. I'll also call `progress.Done` as they are found, leaving `done` unchanged. The SIGINT check applies in this loop too, so Ctrl-C still stops it.

On output, the table and JSON notes gain a "slow" suffix built by a `Note` helper. The suffix says how long the station took, compares that with the current `--probe-timeout`, and recommends `ProbeTimeoutFor(slowMs)`. That means `PrintFound` now needs the probe time-out. JSON also gets a machine-readable `answeredAfterMs` field. CSV stays two columns, so nothing downstream breaks. After the model-file summary, stderr gets one line naming the slowest station's time and the `--probe-timeout` to use. It also recommends `--timeout` when ten times the current line timeout is below the wanted probe time-out, matching the rule of the new `SlowAnswer` diagnosis hint elsewhere. Separately, I'm changing the main probe's read timeout to `ProbeReadTimeout(host.line(), common.probeTimeoutMs)`. Reads will then wait at least as long as the quick look itself, though an explicitly given `--timeout` still wins.

There are edge cases to watch. Some stations are slow and also answer garbage, and `slow.Probe` may then return `Silent`. Such a station would still be listed, with model "silent" and a slow note. That is arguably informative, but I should check what `ProbeAnswerName` prints for it. The `scanStopped` path should still return 130 after printing whatever was found. Also, `(wanted + 9) / 10` is a ceiling division, so it never recommends too short a timeout.

For tests, I want to pin down four things. A fake line where a station answers only after, say, 160 ms should still show up in the scan, with its model, `answeredAfterMs`, and the recommended `--probe-timeout`. A long range that already has some answers should not trigger the second look. Results should come out sorted by station when slow and quick stations are mixed. And the stderr recommendation should include `--timeout` only when the line timeout is too short.